Choosing the high-contrast or dark theme today recolours only the board, and the rest of the window stays in its default light look. That includes the labels, buttons, status line, menu bar and menus. Each theme should dress the whole window, with every text reaching that theme's contrast on a dark background. Going back to the standard theme should restore the designed look.

Right now the theme menu's handler and ApplyView both call board_->SetTheme directly. That call is the only place a theme takes effect, so only the board view changes. I want one private TMainWindow::SetTheme that every path goes through. It passes the theme to the board and then to a separate object that owns the window's looks for the window and its client form. That object, a TWindowLooks held in a unique_ptr, is created after form_ is shown and before the board view. Keeping the palette and styling work outside TMainWindow is better than scattering colour code through the window, and the header only needs a forward declaration.

Menus are the tricky case. They are created before the texts are scaled, and a menu's opening changes button states, so the styling has to survive both. Switching back to standard has to undo everything. A test should grab every visible text widget at 200 %, then check the WCAG contrast: at least 7 for high contrast and 4.5 for dark, on a dark background. It should also check that the standard theme brings back the designed picture.